The controller layer still pulls its script engine header from the scripting directory, so the controller cannot build or be reasoned about without the Lua binding layer. The controller should depend only on an engine interface that lives with the controller code, and the Lua-specific engine should stay entirely on the scripting side. Desktop, tests and benchmarks should keep working by handing the controller a concrete Lua engine. This matters so the controller can be reused or tested without the scripting layer.

At present the generic controller source includes the engine header from scripting/, and its constructor takes a CTRL_ScriptEngine pointer. The type name says controller, but its home says scripting, so every controller translation unit reaches into the Lua layer. Other code also reaches in the other direction: tests read m_poLuaState through c->m_poScriptEngine, and scene, viewport and object proxies receive the engine itself in handleCallback.

With the interface moved under controller/, this file only needs its include path changed. The constructor keeps taking a CTRL_ScriptEngine pointer, which now means the abstract controller-side type. The Lua work goes to a concrete engine in scripting/. Callers that used to take the Lua state from the controller field get it through a static accessor on that engine. The error reporter gets the controller from the Lua state through a scripting-side helper. Proxy callbacks and scene physics get a UTIL_EventHost instead of the engine, so the model and binding code stops depending on the controller's engine type. I prefer this to keeping one concrete class and hiding Lua behind forward declarations, because that would leave the dependency pointing the wrong way. CTRL_SceneHooks needs the controller-side engine header added explicitly, since it probably got it indirectly before. While here I am also letting the formatter rewrap the long initializer list and a few long expressions. That is layout only, with the same members and the same values.

Tests should confirm that building the desktop player, the binding benchmark and the viewport random-call test with the Lua engine still gives a working Lua state. They should also confirm that an error reported with no controller attached is still dropped.